Our test files each carry their own private copy of the same small helper that reads a file's bytes into a string. There are at least six copies across the registry tool, registry store, held-folder, diag, unwritable-folder and whole-file tests, and one of them already differs slightly from the others. The tests should read file contents through one shared helper from the common testing support code. Future fixes, such as better handling of a missing file, should then happen once. The binary, byte-exact reading that the assertions depend on must stay the same.

Right now each test file opens with an anonymous-namespace `ReadAll(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a string stream and returns the string. In this registry-tool test file, the fixture's `Hive()` calls it on `HivePath()`. It is also used directly to compare two exports, to check that a refused or blocked export leaves "precious" in place, to confirm that an export begins with "Windows Registry Editor Version 5.00\n", and to confirm that a reader leaves an unparsable or damaged hive byte-for-byte alone. The other test files use it in the same way.

Nothing is broken, but there are six copies of one function. They have already started to drift: the whole-file test uses `std::ostringstream` and names its buffer `bytes`, while the rest use `std::stringstream`. The drift does no harm yet. It does show how these copies diverge, and a change such as reporting an unopenable file would have to be made in every copy. These tests already share support code (`host_test::RunVelmora`, the temporary folder fixtures), so file reading belongs in the same place. I plan to expose it as `testing_support::ReadWholeFile` and replace every local `ReadAll` call with it.

I prefer this to two alternatives the code suggests. One is to keep the local helpers and make them match. That still leaves six definitions to maintain. The other is to reuse a product-side reader next to `platform::ReplaceWholeFile`. I don't want that: these tests check what the platform code wrote, so the checker should not share code with what it checks. A small, independent reader in the test support library keeps that separation.

The shared version must behave exactly like the current one. It has to open in binary mode, because the diag test checks that the UTF-16LE report has no "\xFF\xFE" mark at the start, and several tests compare whole files for equality. Any newline translation would break those checks on some platforms. A path that cannot be opened currently yields an empty string rather than an error. Some assertions look for the absence of a substring in a hive at a given moment, so I will keep that result instead of making it throw or fail the test. The registry-store test also reads `result.movedAsideTo`, and the whole-file test reads a symlinked-away file. Those are plain paths and need no special handling.

Other changes follow. Each affected file needs to include the header that declares the shared helper, and the build needs to link it into every test target that uses it. That still needs a look per target. Once `ReadAll` is gone, the `<sstream>` include may be unused in some files and can go. `<fstream>` has to stay here, because this file still writes fixtures with `std::ofstream`. Some anonymous namespaces end up empty, and I can leave or drop them. The `WriteAll` helper in the registry-store tests is outside this task.

This is a test-only refactor, so the existing assertions are the check. Every test that used `ReadAll` should pass unchanged with the shared reader, including the byte-exact export round trip and the untouched-hive checks. A short test of the helper itself would be useful. It should confirm that embedded NULs and CR/LF bytes come back unchanged, and that a missing path gives an empty string.